A practice session can be started with values its own session file refuses to read back. Examples are a table whose pays go past the largest pay allowed elsewhere, or a hard-hands filter that is NaN, infinite or beyond the limit the reader accepts. The pay for five coins on a large table is also computed and kept in 32 bits, so it can overflow. Separately, a long scripted run that is never saved still grows an in-memory list of every hand. Sessions should refuse what cannot be written and read back, and pay amounts should never overflow. A run that is not kept should only count its hands, not store them.

Today TPracticeSession checks the coins against 1..5 and the coin basis, and that the table belongs to the game, but nothing else. TPracticeHand::Pay is an int32_t, and Draw multiplies a 32-bit table pay by Coins / CoinBasis in int32 arithmetic. A pay near kMaxPay times five fits in 32 bits, but nothing stops a table with a larger pay from reaching the session, and then the product can wrap. The session reader already bounds the hard filter at 1e9. So a session started with HardWithin = NaN or 2e9 writes a file whose block the reader rejects. I want the writer and the reader to agree on one set of limits.

So I widen Pay to int64_t and compute it from int64_t{pay} before multiplying. I name the hard-filter limit kMaxHardWithin next to the options, so the reader can use the same value instead of its literal 1e9. The constructor throws an InputError for any pay outside 0..kMaxPay and for a HardWithin that is not finite or is above kMaxHardWithin. Negative values still mean "every hand", as the record already maps them to -1. The reader's pay bound becomes kMaxPay times kMaxCoins in int64, and its due-pay check must use the same widened arithmetic. The pay-list parser should read into int64 and reject anything beyond kMaxPay there too, so the error is caught before a table is built.

For unkept runs I add KeepHands, defaulting to true so existing callers are unchanged. When it is off, nothing is reserved or pushed, and figures_ still grows through Add. Draw returns a reference, so I need somewhere to hold the hand; a lastHand_ member serves. Its reference stays valid only until the next Draw, which matches what a push_back into a vector already allows. The header comment on Draw should say the record stays empty in that mode.

A test should build a table with every pay at kMaxPay and a filter of exactly kMaxHardWithin. It should deal a royal for five coins and expect Pay to equal kMaxPay times 5, then write the record and parse it back with zero damaged sessions and the same pay. It should run a few hands with KeepHands off and check that Hands is empty while Figures().Hands counts them. Finally it should expect InputError for NaN, infinity, twice the limit, and a pay of kMaxPay + 1.